When a task-list text ends with a line end followed only by blanks, that trailing part is dropped, so the list comes out one line short. It should give one more, empty, line, so the list keeps every line the text has. Parsing a serialized task list should also stop sizing storage from the stored count before any entry is read, and stop copying the strings.

In AppendLines the loop skips leading blanks with find_first_not_of(kBlanks, start). When that returns npos, it just breaks, so blanks after the last line end add nothing. I will push an empty line there before breaking. Empty text still gives no lines, because the loop never runs. A non-empty text made only of blanks now gives a single empty line. I still need to check how the code after the line is cut moves start, and what kBlanks holds. Together these decide whether text that ends exactly on '\n' ever reaches this branch. A test should pin the blank-tail case, the all-blank case and the empty case.

ParseTaskList builds a vector of count strings up front, before reading any entry. Count(count, 4) bounds that number against the data in some way. Even so, I would rather grow the vector as each Text read succeeds, so a short or bad buffer fails before much is allocated. I keep the all-or-nothing behaviour: entries go into a local vector, and lines is only touched after every read succeeds. I then insert them with std::make_move_iterator instead of copying, which needs <iterator>. ParseMetadata in the metadata parser follows the same pattern, with its reserve(count) and a copying insert, so it should get the same treatment.